The echo test page decrements its concurrent-request counter only after the reply has been sent. A client that issues its next request as soon as it receives a reply can be counted twice. The count should drop before the reply goes out, except in Silent mode.

Right now TEchoPage::Serve reads Mode and switches on it. It decrements FConcurrent once, after the switch and just before shutting down the socket. In Echo mode that decrement comes after SendAll has already put the reply on the wire. A client that fires its next request the moment it reads the reply can reach the server while the earlier request still counts. Any check on peak concurrency, probably in the tests, then sees an overlap that never really happened. I load Mode once into a local, so the decrement and the switch act on the same value. For every mode except Silent, I decrement before replying. In Silent mode the request isn't finished until the hold loop ends, either because recv returns nothing or because the listener is stopping. So the decrement goes inside that branch, after the loop.

Each path must still decrement exactly once. I'll check the other cases of the switch to make sure none of them returns early. A test should issue requests back to back and assert that the observed concurrency never goes above one. It should also confirm that a Silent connection keeps counting until the client closes it.